Searching a large table is unusably slow: every hit goes into the result list one line at a time with a repaint each, so tens of thousands of hits take minutes. Hits should fill the list all at once, and the status bar should show that a search is running. When there are more hits than the list can hold, the list should stop at its limit and tell the user so, as the table view already does for long tables.

The strings file already holds the status words (OK, SAVE, PAK, ERROR, and ЧТЕНИЕ for read-only) and the table view's notice for more than 65535 records. It has nothing for a search in progress and no message for a search with too many hits. The slowness itself is in the list box. Each hit is added as its own line, which means a full repaint for every one. So the hits should be gathered first and handed to the list as one batch, with redraw switched off while it fills and switched back on afterwards. Turning redraw off removes WS_VISIBLE, so the style has to be visible again at the end.

I need a "ПОИСК" status while the search runs, plus a fixed message saying more than 65535 records were found and only the first 65535 are shown. Unlike the record-count notice, this one carries no count, probably because the search stops at the cap. A small search should still cost exactly one batch, with no message box and the status back to OK. A search of 65537 rows should end at 65535 with its last hit, raise this single message, and leave the status at OK.